When an archive is extracted, the modification times read from the extra fields are wrong or missing in several cases. The NTFS time keeps only whole seconds, although it is stored in 100 ns steps. An extended-timestamp value past 2038 comes back as a date before 1970. Archives made by old Info-ZIP Unix builds carry their time only in the old Unix block (0x5855), and that block is ignored. Extracted files should get the finest time the entry holds, sub-second part included, and it should not depend on the order of the blocks.

At present ReadExtra handles the time blocks with a local ntfsTime flag. For an NTFS block it clears HasModTime, calls ReadNtfsBlock, and puts the earlier value back if the block yields nothing. That lets NTFS win over an extended timestamp placed before it, and only the first NTFS block that yields a time counts. ReadTimestampBlock returns early once HasModTime is set, so an extended timestamp after an NTFS block is ignored. ReadNtfsBlock divides the tick count by kFileTimeTicksPerSecond and throws away the remainder. ReadTimestampBlock casts its four bytes to std::int32_t, so any value with the top bit set becomes negative. The 0x5855 block falls to the default case and is skipped.

There are three separate faults: the lost remainder, the sign, and the missing block. Adding a third source to the save-and-restore dance would make the precedence even harder to follow. I would rather give every source a rank: 3 for NTFS, 2 for extended, 1 for old Unix. One small SetTime helper then records seconds, nanoseconds and the rank, and it writes only when the new rank is higher than the stored one. Order stops mattering, and the ntfsTime flag and the early return in ReadTimestampBlock can go. Because the test is "rank not greater, return", a second block of the same kind still loses to the first, as it does today. An NTFS block with zero ticks or ticks above INT64_MAX still returns before setting anything, so a lower-ranked time read earlier or later survives. That matches what the restore step did.

For the nanoseconds, the remainder t % kFileTimeTicksPerSecond times 100 fits easily in 32 bits. Since t is never negative, plain division is a floor. A time before 1970 therefore comes out as negative seconds plus positive nanoseconds, which is the correct split. ExtraDetails needs a ModTimeNanos field next to ModTime, and a ModTimeRank field that starts at 0 so that any block beats "nothing yet". The header also needs the kExtraInfoZipUnix constant, and its comment should state the precedence.

Reading the extended timestamp as unsigned is a trade-off. It gives up pre-1970 times from that block in exchange for correct times from 2038 to 2106. Archivers writing pre-1970 times there are rare, and the values past 2038 are the ones that will start appearing. The old Unix block stores access time first and modification time at offset 4, and in a local header the owner ids may follow. So I require 8 bytes and read the second word, which works for both the central form and the longer local form.

The nanoseconds only matter if the extraction side passes them on. SetFileUnixTime is gaining a nanoseconds parameter that defaults to 0, and there is a path-based variant. The call sites that apply the extracted time still need a look, so that they pass ModTimeNanos along. On Windows the value is kept in 100 ns steps anyway.

Tests should cover the following. An NTFS block with a non-whole tick count gives the expected seconds and nanoseconds. An extended timestamp either before or after an NTFS block loses to it. An extended value with the top bit set comes out above 2^31 seconds. A lone 0x5855 block supplies the time, and it loses to an extended block in either order. An NTFS block with zero ticks leaves an extended time in place. Blocks too short to hold a time leave HasModTime false.